The VSTGUI editor can already report the views that sit directly in its frame: for each one it gives the class name and rectangle. That is not enough to check what the editor actually shows. Controls nested inside containers are never reached, and nothing reports a control's parameter tag, its current value, or what a text display or segmented selector is showing. The editor should provide a text listing of every control in the whole view tree, nested ones included, so that a test or host tool can confirm that controls are bound and in sync with their parameters.

Right now describeFrame loops over frame->getNbViews() and writes one line per top-level view. Each line holds the demangled class name, from typeid plus abi::__cxa_demangle with a fallback to the mangled name, followed by the four edges of the view rectangle. Containers are listed as single entries, and nothing about control state comes out. The header needs a describeControls override declared next to describeFrame and getBoundControlCount, so the VSTGUI editor needs to implement that with the same buffer and size contract.

I'll move the demangling into a file-local className helper so the old and new output use the same code. describeFrame keeps its current output and only calls the helper. The new describeControls walks the tree recursively with a helper that takes a const CViewContainer. Any child that is a container gets recursed into and is not printed itself. Any child that is not a CControl is skipped. Each control produces one line: class name, getTag() printed with %d and getValue() printed with %.6g, then a state string. I could have added this to describeFrame, but its line format is probably parsed already, and a separate call leaves that format alone. I check CParamDisplay before CSegmentButton. For a display the string is getDisplayText(); for a segmented control it is "segment " followed by getSelectedSegment(). Other controls get a trailing space and an empty field, so every line has the same prefix.

Edge cases: a null frame, a null buffer or a non-positive size returns kResultFalse before any work. A per-line head buffer of 256 chars can truncate very long class names, but the display text is appended outside that buffer, so it is not cut off there. Output is written with snprintf into the caller's buffer. The call reports kResultOk only when the whole text fits, meaning text.size() < size; otherwise it returns kResultFalse with truncated content. I need new includes for cparamdisplay.h and csegmentbutton.h. The base interface declaring describeControls probably needs the matching virtual, and other EditorView subclasses may need an implementation too; both still need a look.

A test should create the editor, attach it, and call describeControls. It should check that a control placed inside a nested container appears, that tags and values match the parameters, that a param display's text and a segment button's selected index show up, and that an undersized buffer gives kResultFalse while describeFrame output stays unchanged.